A small JPEG whose frame header claims a huge picture can make the loader commit a large amount of memory before it finds out there is almost no image data behind the header. This matters most for progressive files, which are probably decoded by holding the whole picture in memory at once. Such files should be refused early, before any scan data is read, with an error that says the picture is progressive and names the memory budget in MiB. Baseline files of any allowed size should still decode as a stream and should not be refused for their size.

Today the refusal tests cover pictures wider or taller than kMaxJpegDimension, and that error names 65500. Nothing covers the gap under that limit. A progressive picture, arithmetic-coded or not, is probably decoded by buffering coefficients for the whole frame. At a few bytes per pixel, 100 megapixels need roughly 300 MB and 6,000 × 6,000 needs roughly 108 MB. A file of a few hundred bytes can announce that much and pass the dimension check. I want the loader to estimate the cost from the frame header and refuse up front when a progressive picture exceeds a fixed budget. The error should say "progressive" and give the budget in MiB, derived from the budget value itself so the text cannot drift from the limit.

I am not applying the same limit to baseline files. They decode scanline by scanline, so a declared size says little about peak memory, and refusing them would reject legitimate large photos. Letting the decoder fail on allocation instead would still spend the memory first, which is the thing to avoid.

For tests I need headers that lie about their size without building huge files. So I write a real 16 × 16 noise JPEG with the chosen layout, find its start-of-frame marker (C0 for baseline, C2 for progressive, C9 and CA for the arithmetic forms), and overwrite height and width at offsets 5 to 8. The tests pin down four things. A 10,000 × 10,000 progressive picture is refused, with both the word and the MiB figure in the error. A 20,000 × 20,000 arithmetic progressive picture is refused too. A 6,000 × 6,000 progressive picture is not refused for size and reaches the "premature end" error, which proves the check is not overly strict. A baseline picture at kMaxJpegDimension on both sides also gets as far as the missing data.